When a piece is dropped, the frame repaints whole rows of the canvas even though only a small rectangle changed. On large canvases this makes drops needlessly slow. A drop should repaint only the part of the picture it actually affects.

Today the canvas can only be filled with the background colour a whole band of rows at a time. FillRows paints the first row of the band and then copies it down with memcpy. That fits frames that redraw full-width bands. The frame composer is moving toward redrawing only a rectangular area for a drop, and pieces will be clipped to that area rather than to a band of rows. For that the canvas needs a way to paint the background into just that rectangle.

The row-copying trick doesn't apply, because each row of the area sits inside a wider row of other pixels. So I walk each row from firstColumn up to endColumn, writing red, green and blue per pixel. The start of each row comes from WorkingBytes(0, row) plus three bytes per column. If the column range is empty I return at once, and an empty row range simply runs no rows. Callers pass working-image coordinates already clipped to the canvas; I still need to check that in the composer. A test should fill a small area and confirm that pixels just outside its columns and rows are untouched.